Stages reach their Base files through buffers that open paths relative to the current directory. The benchmark has to change the working directory for each folder it uses, and the memory stage needs the input line itself to get the raw text. Stages should load and save Base files through an explicit folder, and read the typed text from the say values, so that nothing depends on the process's working directory.

Today a BaseBuffer both holds the lines and knows how to load and save a named file, presumably resolved against the current directory. That is why the benchmark calls current_path to enter each generated folder. StageContext also carries a const InputLine& only so that memoryStage can add input.text() to W1 or W2. I am splitting that up. LineList holds the lines, BaseFolder loads into a LineList and saves from one, and StageContext gets a BaseFolder& in place of the input. The raw typed text becomes a field, raw, in SayValues next to Phrase and PhraseKey, because it belongs to the command's values anyway.

In this stage test fixture, typeInput now sets values.raw instead of setting a TextInputLine. context() passes folder() from BaseFolderTest, and the two buffers become LineList. The field order in StageContext changes, so the brace initializer must follow it. pickIdleRemark, randomLine and the benchmark change with it. Tests should check that memoryStage appends exactly values.raw, not Phrase, and writes through the given folder.